Atomic file saves need to hold up against system failures and root-versus-user ownership. Today a failed save to the config file shows only "Cannot write …!" with no reason. It is also unclear whether failures behave well in several cases: a failed flush, a partial in-place write to a hard-linked file, a full disk, or an owner the system refuses to give. Each should leave the old file intact and say its real cause. When root saves or makes folders in a user's folder and is killed at any point, nothing of root's should be left there, and the next save should clear the leftovers.

The existing atomic-write tests already cover replacing a file through each entry in `replaces` and refusing when the owner or permissions cannot be carried over. Several paths have no test: a flush that fails, the in-place path used for hard-linked files, and the reasons a refusal gives. So do leftovers from interrupted saves when two users share a folder. The config file message shows that failures currently reach the user without a cause, and the expected text becomes "Cannot write X: Permission denied!…". The write layer has to carry a reason, and these tests pin that reason down at its source.

For the rename path, the new file has to be flushed before it takes the target's name. Otherwise a flush error would surface after the target is already gone. I use `runWithFailingCall` to fail the first fsync or fdatasync with EIO. I expect the call to fail with "Input/output error", the target to still read "old", and only the names in `leftWhenFailed` beside it. Failing the real system call tests the actual ordering, which a mock of the write layer would not.

A file with a second hard link has to be written in place, or the link would be broken. So I need cases for each step that can fail there. If the flush after the new bytes fails, or the truncate to a shorter length fails, the old bytes must be put back and be visible through both names, with the inode unchanged. If fallocate reports ENOSPC for longer contents, the save must stop before any byte changes, and the failure must read "the disk is full" rather than a raw strerror. There is a related case that only root can set up: a user's own file in a group the user is not in. No new file the user creates can be given that group, so this file must also be written in place and keep owner, group 0 and mode 664.

Refusals need distinct causes. In one case a non-root user tries to replace another user's file, which the permission bits allow. In the other, even root is refused the chown. I tell them apart through the cause on `OwnerNotKept`, and then check that ENOSPC from rename maps to "the disk is full". The setup tests rely on exactly this split to say "belongs to another user" only when that is true.

Leftovers are the subtle part. A hidden temporary from an interrupted save should be removed at the next save, whoever made it. That means root cleans up the user's leftovers and the user cleans up root's readable ones. A leftover the process cannot even open must stay. I also want kill-anywhere loops with `runKilledAtFileChange`. In these, root saves two files, or makes a folder, inside a user's folder. After every kill point, every name there must already belong to the user. The next run, by the user or by root, must then succeed and leave nothing hidden. This means root builds folders under a hidden name, chowns them, and renames them into place. The lower bounds on kill counts guard against a loop that ends too early.

Last, making a folder where something already exists, whether an empty folder, a full folder or a file, must fail with file_exists and change nothing. That includes the hidden-name route root takes. The kill loop that saves files runs with TMPDIR pointed at `folderForRepeatedWork()`, so I need the scoped_environment fixture included here.